Several tests each open their own loopback socket by hand to get a port that either listens without answering or refuses connections. This code is duplicated, and in places it is fragile. The master client test ignores getsockname's result and never closes its socket if an assertion fails partway. The TWS test frees a port and then reuses it, so another socket can take that port in between. Every test should get its ports the same way, so that a port stays bound for as long as the test needs it.

Right now the MasterClient "never answers" test builds its own socket, then binds, listens and calls getsockname. It only closes the fd at the end, so a failed ASSERT leaks it, and the getsockname result is never checked. The diagnosis tests have a private LoopbackPort class that does the same job with no error checks at all. The TWS client test gets a "refusing" port by creating a FakeTws, letting it go out of scope and reusing its number, which races with anything else binding there. We already have a HeldPort test helper that binds a close-on-exec loopback socket and throws if that fails. It only binds, though, and never listens.

I'll give HeldPort a `listening` flag. When it is set, the constructor also calls listen with a backlog of 16, and a failed listen is treated like a failed bind: release the socket and throw. Without the flag, the socket stays bound but not listening, so connections are refused and the port can't be reused while the test holds it. The TWS test uses it like that, and it still needs to see "Connection refused". Then I'll replace LoopbackPort and the hand-rolled socket here with `HeldPort hung(true)`. Its destructor closes the socket, so the manual close and the raw socket includes aren't needed. The test itself stays the same: events() must throw TransportError in under five seconds against a port that listens but never answers.